The command-line tool cannot do what the window's "Web Link" button and offline cache page do. I want two subcommands for that. `page [--template FILE] NAME INPUT... OUTPUT.htm` writes the offline cache page of the first waypoint named NAME, with its images beside it. `link [--real-web-link] NAME INPUT...` prints the address "Web Link" would open. Scripts and tests can then reach these features without the GUI.

The dispatcher walks kCommands, a fixed-size array of name and function pairs, which today holds seven entries, from convert through ftp. kUsage documents each one. A command has to appear in both places, and its Run function has to be declared in the shared header. I'll declare RunPage and RunLink there beside RunFtp with the same signature, grow the array to nine, and append "page" and "link" at the end. The header comment says the list order matches the usage text, so the new usage entries go after ftp too. The real work sits in the Run functions and in whatever the window's web commands share with them. Reusing that shared logic keeps the CLI and the "Web Link" button consistent.

The usage text has to spell out the exit behaviour. page exits 1 when no waypoint has the name or the template file is missing. link prints nothing for a waypoint without a link and exits 1 when the link is not http or https. "First waypoint named NAME" means the lookup stops at the first match across all inputs. Tests should pin down each of these cases. They should also cover --real-web-link and the images written next to OUTPUT.htm.